Names from the payroll can contain a NUL byte. Today such a name is drawn with no glyph, so the character silently disappears. The toolkit's text fields also cut the text at the NUL, so editing the name drops everything after it. A NUL should instead appear as a visible mark, U+2400 (␀), in every place a name is drawn, printed or edited. After editing, the mark should go back to a real NUL, so the stored name is the same as before.

Right now `plain` treats every byte below 0x80 as plain, and that includes 0. So `display_text` hands back a name holding a NUL untouched, and the frames draw nothing for that byte. `visual_text` and the per-cluster composing in `edit_line` pass the NUL straight through `composed_utf8` as well. The summary's `shown` has the same gap, because its all-ASCII shortcut also lets a NUL through. The fix has to go at the point where text turns into its display form, not in the stored data. The pack has to keep the bytes exactly as they are.

I'll add a pair of conversions, `with_nul_shown` and `with_nul_stored`, around a single mark constant. I'll apply the shown form before composing, in both `visual_text` and each cluster in `edit_line`. Because it comes first, bidi ordering and composing see U+2400, which is a neutral symbol with a glyph. `plain` has to return false on a zero byte, or else the cache would return the raw text for something like "A\0B". I'm not mapping NUL to U+FFFD, because that mark already means invalid UTF-8, and U+FFFD could not be reversed.

One edge case is a name that already contains U+2400. `with_nul_stored` would turn it into a NUL, so the round trip is exact only for text that came from `with_nul_shown`. The header says exactly that. Also, the mark is three bytes replacing one, and it stays within one cluster. Any callers that map edit positions back to logical offsets probably need a look, so that the cluster bounds still match the stored bytes.

Tests should check that `display_text` of a string with a NUL shows the mark, and that `plain` input without a NUL comes back as the same view. They should check the round trip, and that a printed summary shows the mark too.